The --help text for --compare and for the OUTDIR argument has line breaks forced into it, so those descriptions probably break at odd points or misalign against the other options. Both should read as clean, normally wrapped text that makes clear FILE.dbc is the old version.

Right now the description for the compare option and the OUTDIR positional argument in Parser each carry a literal "\n" in the middle of a sentence. QCommandLineParser probably wraps and indents descriptions itself. If so, a hard break wraps at a fixed spot regardless of terminal width and can leave a continuation line misaligned with the description column. The other options, such as verbose and the one that fails the conversion on any warning, are single sentences with no embedded breaks, so these two stand out. I drop the breaks and let the parser handle wrapping, instead of adding more hand-placed breaks or padding, which would only line up for one width.

While I am editing the compare text, I reword it so it says outright that FILE.dbc is the old version and that NEW.dbc goes where OUTDIR normally goes. The OUTDIR text keeps its meaning and only loses the break. The behaviour of both options stays the same. A test on the help output should check that neither description contains a forced newline and that the key phrases still appear.